The MDF4 import filter's ShowSettings currently just answers 0, so users never get a signal-selection dialog before importing. The dialog lives in the UI layer above the filter. The filter should be able to show it without taking a dependency on that layer.

Today CMdfImportFilter::ShowSettings is a stub that returns 0, with a comment saying the signal-selection dialog comes with the import UI. That UI sits above this layer, so the filter cannot call the dialog directly. Making ShowSettings virtual and overriding it up there would tie the built-in filter's creation to the UI. Instead I'll declare a plain function-pointer type next to GetBuiltinMdf4ImportDllInfo, plus a setter that returns the previous runner. The UI installs the runner at startup, and tests can swap it in and out.

ShowSettings will keep returning 0 when no runner is installed or the file fails to open. Otherwise it opens m_file, looks up any data source that an earlier import of this file created (possibly null), hands both to the runner, then closes the file and returns the runner's result. Tests should cover the null-runner path, the failed-open path, passing the result through, and the setter returning the old value.